Two behaviours of the command-line analysis need to be guaranteed for the simulated-GPS scenario. First, when a split leaves a station with too few readings to fit a model, the tool asks whether to remove it from processing. A Yes answer must untick only that station: it keeps its name but gets no position or path-loss slope. Second, a user must be able to pick the workspace file variant with `--variant`. The saved workspace must reopen to the same summary. Without this, such regressions go unnoticed.

The suite already checks splitting and merging stations, for example rejecting channels in different bands. It does not yet cover a split that leaves a station too small to model. With `--split "0:210,190,200,400:Corner"` only a few readings of the first lane go to "Corner". I expect the CLI to answer its own prompt, so stderr should contain "Remove it in the processing? [answered Yes]". The summary should then list five stations, with "Corner" at index 1 holding at most 20 points. Its `position` and `pathLossSlopeDb` should be null and `isSelected` false. Station 0 should stay selected, so the Yes unticks the small station and not station 0. I still need to check where the CLI turns the answer into deselection. The point-count limit is probably a constant elsewhere, so I assert the bound loosely with EXPECT_LE rather than an exact count.

For the workspace variant I run with `--no-coverage`, `--workspace` pointing at `plain.dat`, `--variant C` and `--report`. The report should print "Workspace:     " followed by the `.vws` path. So the extension is probably replaced according to the variant rather than taken from the given name. That needs confirming in the save code. The first four bytes of the file should be "1SWV", pinning the format actually written.

A header check alone could pass on a truncated file, so I also reopen it with `open ... -q --summary`. Its ComparableSummary must equal the analysis run's, which shows the variant round-trips without losing data.